Running `ls -l`, `readlink` or `realpath` on a path that the preload library redirects does not behave like the rest of the redirected calls. `ls -l` asks for extended attributes (ACLs, security labels), and symlink and canonical-path lookups still go to the real filesystem. So they see the wrong file, or no file at all, and the output is wrong. These lookups should answer from the mirror, the same way stat, access and opendir already do. Then `ls -l`, `readlink` and `realpath` give results that match what the other calls report for the same path.

The file interposes a list of libc entry points through the REAL_FUNCTIONS X-macro, which declares a `real_##fn` atomic for each one. Most path-taking wrappers send the call through `on_path`: given a dirfd and a path, it either calls the real function on the original path or calls it on `t.mapped` for a redirected `Target`. The stat family, access, opendir and scandir are covered. The extended-attribute calls, readlink, readlinkat and realpath are not. So a tool like `ls -l` gets correct metadata from stat on a virtual path, then queries ACLs and labels, and readlink too, against the unmapped path. That path probably does not exist, or is a different file.

For the four xattr calls the fix is mechanical. getxattr and lgetxattr share one signature, and listxattr and llistxattr share another. Writing four near-identical bodies by hand would add noise, so I'll use one macro that takes the parameter list and looks up a per-function argument-forwarding macro, `XATTR_ARGS_##name`. Each wrapper then forwards to `REAL(name)` with either the original path or `t.mapped`. readlink and readlinkat follow the same `on_path` pattern. For readlinkat, the mapped path is absolute, so I pass AT_FDCWD rather than the caller's dirfd. The mirror holds no symlinks, so forwarding is enough: the real call returns EINVAL for a plain file and ENOENT for a missing one, and that is the answer we want. All seven names need adding to REAL_FUNCTIONS, and `<sys/xattr.h>` needs including.

realpath cannot simply be forwarded. glibc resolves the path with internal lookups that probably bypass the interposed symbols, so wrapping readlink and lstat does not fix it. Forwarding realpath to the mapped path would also hand back the mirror's location rather than the virtual name the caller used. Instead I call `resolve_path` directly. If the path is not redirected, I fall through to the real realpath. If it is, I fail on `t.error` or on a failed stat of `t.mapped`, and set errno to `t.error` when that is set. Otherwise I return `t.normalized`, with a trailing slash stripped unless the name is just "/".

Edge cases: a null `resolved` means allocating with strdup, as realpath's contract requires. A non-null buffer is assumed to be PATH_MAX bytes, again per the contract, and the normalized name is copied with its terminator. When stat fails and `t.error` is zero, errno must keep stat's value rather than be overwritten. I need to check that `resolve_path` and `Target::normalized` behave as I expect for relative paths, since I always pass AT_FDCWD.

Tests should cover several things. `ls -l` on a redirected file should succeed with no stray ACL marker. getxattr and listxattr should give the mirror's result. readlink on a redirected regular file should give EINVAL, and on a missing one ENOENT, and readlinkat with a real dirfd should give the same. realpath on a redirected path should return the virtual normalized name, both with NULL and with a caller buffer. A trailing slash should be stripped, and a missing path should return NULL with ENOENT.